The SIM phonebook record files (dial-number, ANR, and the text-based email/SNE/GAS/AAS files) each repeat the same plumbing in every accessor: look up the slot, bail out on a missing entry or null buffer, copy or assign, return TRUE or FALSE. The read and update paths also repeat the slot creation, the request header and the payload copy, and each file converts 1-based link numbers to 0-based indexes its own way. This makes the files long and lets them drift apart. The wanted outcome is one shared way of doing these steps, with the same results callers get today.

Today every getter and setter in CCtSvcDialNumberFile follows the same pattern. GetName and GetPhoneNumber call _Entry, fail if the entry is missing, if the output buffer fails ZEL_REQUIRE or if nSize is below 1, and then CtSvcSimCopyText into the caller's buffer. SetName and SetPhoneNumber do the mirror copy into the entry's fixed array. GetExtIndex and GetInternational return the field or -1, and the two setters assign the field or return FALSE. CCtSvcAnrFile and CCtSvcSimTextFile contain the same code with different field names. The logic is fine, but it is copied many times.

The base template CCtSvcSimEntryFile<TEntry> already owns _Entry, _NewEntry and _Peek. It is the natural place for generic helpers that take a pointer-to-member into TEntry: one for text fields with a caller buffer, one for text setters, one for scalar getters that return -1 by default on a bad slot, and one for scalar setters. Then each accessor here becomes a single forwarding call. I prefer pointer-to-member over a macro or per-file lambdas because the compiler checks the field type, and the ANR and text files can reuse the helpers unchanged. GetInternational keeps returning int, and the UINT32 field converts just as it does under the current cast.

The read path repeats itself too: check the record, create the slot with _NewEntry, fill it. I want a helper that takes an "empty" flag, an optional log string and a fill callback. The dial-number file already rejects bad records earlier in _SaveRecordOnRead with its own message, so it passes false and no log. The callback decodes the alpha and, only when numberLen is nonzero, the number and international flag, as it does now. The link conversion does change. The current code writes extRecordIndex only when extensionId is neither 0 nor CTSVC_SIM_LINK_NONE and otherwise leaves the default. A shared 1-based-to-0-based converter that maps 0 and 0xFF to CTSVC_SIM_LINK_NONE writes the field on every record. That matches today's results only if a fresh record's extRecordIndex starts as CTSVC_SIM_LINK_NONE, and I still need to check the record's default initializer. The reverse converter replaces the inline ternary on the write side.

For _PrepareUpdateFileReqData, the shared update helper has to do everything that now sits around the file-specific part. That means the ZEL_REQUIRE on pReqData, _PrepareUpdateHeader, starting from a zeroed SimDialNumberInfo, and on delete sending the zeroed payload without looking up an entry. Otherwise it must fail when the entry is missing, set used to 1 and memcpy the struct into pReqData->data. Only the alpha encoding, number fill, npi, capabilityId and extensionId stay in the lambda. I compute nAlphaField from GetRecordLength() before the call and capture it with this, since m_bPlusFromNumber is a member. The capacity clamp becomes std::min, so I need to confirm that <algorithm> reaches this file, probably through the base header.

The other files change with this one: the ANR and text files switch to the same helpers. Their SetAdnLink becomes two chained setters, which is equivalent because both check the same slot. The base header gains the link converters and the includes they need. I should also look at whether the base destructor's _ClearRecords call is still needed, given how the record vector owns its entries.

Tests should pin down the following. Getters return -1 and text getters return FALSE for an empty slot, an out-of-range index, a null buffer and nSize 0. A read with extensionId 0, 0xFF and 1 gives extRecordIndex CTSVC_SIM_LINK_NONE, CTSVC_SIM_LINK_NONE and 0. A record with numberLen 0 keeps an empty number. An update round-trips the name, number and extension link. A delete produces an all-zero payload behind the header.